Binding a material is slower than it needs to be. Every bind looks up the shader, texture and blend mode in the material's object, and asks the settings whether lighting is on. Materials are bound constantly: for every mesh, and around text, sprites and particles. These per-bind lookups are wasted work, because the values rarely change.

Binding should do no database reads for these attributes. It must still pick up any change to a material's shader, texture or blending, or to the lighting setting, made at any time, including while that material is the current one.

Today `Material::bind` only re-sends colours when `this != s_current`. After that it always calls `bindTexturing` and `blend`. `bindTexturing` reads `ix::shader` from the object, converts it and tries to bind it. If no shader takes over, it falls back to `texture()`, which reads `ix::texture`. `blend` and `blends` both read `ix::blending`, and `unbind` reads the texture and the shader again. On top of that, `bind` calls `Lighting::enabled()`, which goes to `settings().Get(ix::enabled)` every time. So a single bind costs several `Get` calls, and it happens on the hottest drawing path.

I can't simply cache these the way colours are cached, behind the `s_current` check. A script can change the texture, shader or blend mode of the material that is already current, and a bind that skips the reads would miss it. Colours can tolerate that scheme; the other attributes need to see every change.

The objectdb already has a mechanism for this, which Lighting uses. It makes a `tulve::Triggerable` and gives it keys that follow attributes through a `tulve::Definition`. Its `OnTrigger` then acts on the new value. I'll make Material a Triggerable too. Its constructor will define three integer keys on its own `m_oid`, each following `object(ix::shader)`, `object(ix::texture)` and `object(ix::blending)`. `OnTrigger` ignores non-integer keys and copies `newValue` into `m_shader`, `m_texture` or `m_blending`. Installing a definition evaluates it, so the members are filled from the start rather than sitting at a default OID until the first change. That is worth confirming against the Definition code, because if it didn't hold, a fresh material would bind with no texture.

`bindTexturing`, `blend`, `blends` and `unbind` then use the members. A small helper turns an OID into a `Texture*`, returning none for Null. The public `texture()` getter will keep reading the object through that helper, so callers see exactly what they set. The header comment changes too: it will say colours are read when another material was bound last, and the rest is kept by the handlers.

For lighting, `enabled()` still does the lookup, and other callers may rely on that. I'll leave it alone and add `Lighting::lit()`. Its `OnTrigger` already sees `ENABLED`, so it can also store the value in an `m_enabled` member. `lit()` returns `s_unlit == 0 && m_enabled` when the handler `s_lighting` exists, and falls back to `enabled()` otherwise, so drawing before lighting is set up behaves as before. `bind` then calls `lit()`. The `Unlit` guard still counts, because `s_unlit` is checked live.

Edge cases to handle: a Null shader or texture, which maps to nullptr and disables texture unit 0 as before; an unknown blend mode, which still hits the existing fallthrough; and handler lifetime when a material is destroyed, which probably needs a look in Triggerable's teardown. Tests should cover several things. Setting `ix::texture`, `ix::shader` or `ix::blending` on the current material should be used by the next bind without another material being bound in between. `blends()` should follow a change of mode. A material should have the right texture on its first bind. Finally, `lit()` should agree with `enabled()` when the setting flips and inside an Unlit scope.